The test harness that runs the vpak command line shows only its exit status and output. Nothing shows how much memory the child process used. We want tests to check that crafted archives which would blow up in memory fail quickly, and that they stay under a memory limit.

Today RunCaptured starts the child with posix_spawn and reaps it with waitpid. It then fills CliResult with the exit status and the captured stdout and stderr files. That gives no view of the child's resource use. New tests need a peak memory figure: a list of many records sharing one stream, and a .loc table of offsets pointing into one long string. Those tests assert that the process stays under 256 MiB while it exits 1 with the error message. I'll swap waitpid for wait4 with a struct rusage. Then the kernel reports the reaped child's maximum resident set without any polling or sampling from the parent.

The catch is units. ru_maxrss comes in kilobytes on Linux, so I multiply by 1024 into a new int64_t peakMemoryBytes field on CliResult. That field defaults to 0 and needs <cstdint> in the header and <sys/resource.h> here. On macOS the figure is in bytes, so this scaling probably needs a look if the tests ever run there. The new field only has to give an upper bound that the tests can compare against.